The main window, TFrmPrincipal, cannot be driven fully in tests. Its info, warning and error messages, its handler error guard and its Yes/No questions always go to real, modal QMessageBox dialogs or a process-wide route. The "today" values, such as the FormShow date and the util tab's default delete date, read the system clock directly. I want each window's messages and confirmations to go through hooks set on its Options, falling back to real boxes when none is given. Its dates should follow the window's own clock, so tests can check messages and dates deterministically.

Right now the window calls the free functions showMessage(this, …), showError and guarded(this, …). These check a global showThroughSink and otherwise exec a QMessageBox. A test can't give one window its own sink, and confirmations aren't covered at all. Dates are a second gap. FormShow sets data_hoje from QDate::currentDate(), and data_delete starts at the same system date, while the rest of the class, such as bt_excluiClick, already uses now(). So "today" can disagree with the clock that a test controls.

I'll bundle a per-window Dialogs object holding the sink and confirm from Options, and initialise it after options_ so the members arrive moved and in order. Dialogs::show uses the sink when one is set. Otherwise it falls back to the global sink and then a real box, so the free functions keep their behaviour by delegating to a default Dialogs{}. Dialogs::ask does the same for Yes/No, with QMessageBox::question as the fallback. Member wrappers showMessage, showError and guarded let call sites drop the `this` argument. The `on` template, runGuarded and the constructor's FormCreate guard then route through the window's Dialogs.

The child DbGrid and DbNavigator widgets raise their own dialogs, so I pass them dialogs_ after the tabs are built. Any grid created later would miss it, which I still need to check. The util tab's delete handlers switch to the member wrappers. Tests should confirm that a sink set in Options receives a guarded handler's error with the Critical icon, that confirm answers questions, and that the dates use now().